The metronome's help bubbles need a fix. Only the beat and subdivision lights are kept in sight today. The time signature readout is left out, so a bubble may still cover it even though it tells the player what the bar is. The shared help check now fails any bubble that covers any part of a kept reading, not just its middle. That makes treating every light whole too strict. The wanted outcome is that the bubbles leave the time signature readable and keep at least the middle of each light in sight.

Right now `helpKeptReadingRects` gathers the rects of the blue and orange nodes, meaning the beat lights and their subdivisions. `helpReadingRects` reuses that list and adds it after the dial's numerals. So "kept" and "read" are the same set of lights, at full size. The meter labels are in neither list, so placement is free to cover the time signature. I'll move the light gathering into a plain `beatLightRects` helper. `helpReadingRects` then lists the lights whole from it. `helpKeptReadingRects` adds two things of its own: each light inset by a quarter of its width and height, and the text rect of every meter label that is present, not hidden and has text. A label that is hidden or empty has nothing to keep clear, so it is skipped. I keep the lights inset because the lit one only needs to be recognisable. If a whole light were kept, the bubbles on the small phones would probably find no room at all.

The time signature can change with the screen. `updateScreen` already calls `refreshHelp` after `updateMeterLabel`, so only its comment needs to say that a changed time signature also places the bubbles again. Tests should check on each device that no bubble is drawn over a meter label's text or over a light's middle. I still need to see whether the metronome's hiding and left-out counts in the help tests hold with the extra kept area.